When the program rewrites the file of added channel lists, a user's own comments, blank lines and extra entries are thrown away. Removing a list that is named twice brings it back at the next start, and a byte-order mark from an editor hides the first list. Hand edits should survive every write, removals should stay removed, and a leading mark should be ignored.

Right now `AddedLists::load` reads the file line by line. It trims each line, skips blanks, `#` comments, duplicates and addresses longer than `kMaxListAddressBytes`, and stops at `kMaxAddedLists`. Only the addresses survive into `lists_`, and `save()` writes out nothing but those. So everything else the user wrote is lost. A list named twice loses only one of its lines on removal, or rather comes back from the duplicate next time. Anything past the cap disappears for good. Nothing strips a byte-order mark, so the first address is read with the mark in front of it.

I want to keep the file as it was read and last written. That means a member `file_` of a separate reader/writer type, which owns the bounds and hands out the addresses. Then `save()` edits the original lines rather than regenerating them, and it can no longer be const. The mark gets stripped on reading, for the kept copies too. The test should pin several things. Comments and a blank line stay in place. Line ends become CRLF and the mark is dropped. Removing a list takes every line naming it. An overlong or over-cap entry is kept in the file, and an entry beyond the cap is read once there is room.